The creator canvas has no way to put new content on the screen being edited. Clicking the toolbar's insert button should open an add-element menu in a popover anchored below the button. From that menu the author should be able to add text, pick a shape, choose a movie, picture, PDF or MP3 file, paste a YouTube or Vimeo link, or build a gallery in the gallery editor. New items should land on the current screen, centred on a suggested point when there is one. Authoring is blocked until this works.

Right now the canvas view is a plain QStackedWidget. It shows the current board, hosts the window's shield, forwards save and publish, and runs the add-screen popover, whose anchor rect and arrow position it remembers. It knows about the document through a weak pointer and about whether content is being added through the m_isAddingContent callback. Nothing lets it present an add-element menu, a shape picker, a streaming-video dialog or the gallery editor. Nothing receives their answers either. The controllers for those panels report back through delegate interfaces, and today there is no object implementing them.

I'll make the canvas view itself the delegate for all four: AddElementMenuViewControllerDelegate, QVR_AddShapeMenuDelegate, AddYouTubeVideoDelegate and GalleryEditorDelegate. The canvas already owns the shield and a popover pattern, so it is the natural host. The other option is to put all of this in the window. But the window knows where the toolbar button is, while the canvas knows the current screen. So the window just computes the button rect in its own coordinates and calls beginAddElementsToCurrentScreenFromRect with ArrowPositionTop. It skips the call when no single screen is shown or content is already being added. The remaining parameters default: preferred arrow 0, style 0, no suggested centre.

File-based additions must go through the window's QVRContentAdditionManager, so the canvas takes one via setContentAdditionManager and keeps it in a QPointer because the window owns it. The window also deselects every artboard when an addition starts. It extends isAddingContent to ask the manager first, so the toolbar button and the canvas agree on what counts as busy. The suggested centre is a std::optional<QPointF> that carries over from the menu invocation to the eventual insert. directlyAddElementOfType takes the centre explicitly so callers can skip the menu.

The menu, shape picker and web-video panel share one popover slot, m_contentPopover, held in a QPointer and filled by a private presentInPopover helper. At most one panel is up at a time. Dismissing it, or the popover deleting itself, then leaves no dangling pointer. Galleries are different: they open in a window-modal QDialog, also held in a QPointer. The gallery being edited is held weakly so a deleted object is not kept alive. galleryEditorEndedEditing gets a cancelled flag and a working copy. Cancel must change nothing, and a brand-new gallery must enter the document as a single undo step through placeNewGallery. Editing an existing gallery probably needs its own undo handling, which I still need to check. Streaming videos keep a ZERI_ContentURLDownloaderDataProcessor alive in a shared_ptr while the embed data loads.

Edge cases: a click while an addition is already running, a screen switch while the popover is open, and a popover that closes without a selection. In that last case the saved suggested centre should not carry into the next insert, so I probably reset it on dismissal. File kinds map as 1 movies, 2 pictures, 6 PDFs, 9 MP3, and any other kind allows any file. The embed host names are static and overridable through setEmbedHostsForTesting so tests can point them at a local server.

Tests should pin down several things. Clicking insert with a screen shown opens contentPopover, and with no screen or mid-addition it does nothing. Choosing a shape adds exactly that shape type to the current screen at the suggested centre when one is set. A YouTube or Vimeo URL, served from the local test host, yields a streaming video element. Cancelling the gallery editor leaves the document untouched. A confirmed new gallery is undone by one undo. dismissContentPopover clears contentPopover.